The application-layer classes sit in the global namespace, and they reach into a `journal` namespace that mixes model types like BlockWatch and BlockState with journal logic. We want the code organised by layer: core utilities, the grid model and block watch, editing, and the app's widgets and delegates. Each class should live in the namespace of its layer, so dependencies between layers are visible at every use and names cannot collide across the project.

BlockWatchDelegate is currently defined at global scope. It takes a `journal::BlockWatch`, and its toolTip and initStyleOption switch on `journal::BlockState` values. The block watch is moving into a `model` namespace alongside GridModel and GridChange. Clock and roundHalfEven are moving into `core`, and GridHistory into `editing`. The header now forward-declares `model::BlockWatch` and wraps the delegate in `app`, so the source file has to match. Otherwise the definitions would land in the global namespace and would no longer match the declarations. I am wrapping the whole file in `namespace app` rather than qualifying each member definition as `app::BlockWatchDelegate::`. That matches how MidnightWatch is being handled, and it keeps any helpers added later in the file inside the same layer.

Inside the file, every `journal::BlockState` case label becomes `model::BlockState`. The tooltip texts, the colours and the row + 1 offset stay exactly as they are. The switches still cover all three states, so no new warnings should appear. Other files move too: MidnightWatch and PeriodicSave, the benchmark, and probably the main window that builds this delegate. Any test that constructs the delegate must also be updated to use the new qualified names. Existing delegate tests checking row colours and tooltips should pass unchanged, which shows that behaviour is preserved.